When a result row is stored, the chain's canonical text of what it covers has to be built from the stored column values, and today it is worked out apart from the write. Insert paths should instead add each covered value as it is bound, so the coverage matches exactly what went into the store, whether the write goes straight to SQLite or through Qt SQL.

Today ResultsDatabase::write hands the SQL and values to m_direct->run when the direct SQLite path is available. Otherwise it binds each value on a cached QSqlQuery and executes it. Nothing records what the chain covers during the write. insertResultRow copies the values, appends the identity and writes. So any coverage text has to be built separately, and it can drift from the bytes that are actually bound.

I am adding an optional CanonicalText pointer and a coveredCount to write. Only the first coveredCount values count as covered, which keeps the trailing identity out. On the direct path I pass both through to run, whose header says the values are added from the very bytes bound. On the Qt path I call StoreValues::addValue in the bind loop for i below coveredCount, and only when covered is non-null. Both default to off, so other callers keep their behaviour. Callers such as insertResultRow and adoptTrail change with it. A test should check that both paths produce the same covered text and that the identity is left out.